The reopen-channel fuzz target hard-codes the app's D-Bus object path and interface name, so it can drift from the identity the program really uses. It should derive the real path and interface, and their near misses, from the application's single source of identity.

Right now the fuzzer picks its route from the first input byte. It chooses between the literal paths "/app/vellum" and "/app/vellum/screenshots" and the interfaces "app.vellum.other" and "app.vellum.screenshots", and it expects the gallery to open only when all three route bits are clear. Other tests are moving their "app.vellum.screenshots" literals to AppIdentity::applicationId(). Leaving this file on literals means a renamed identity would quietly leave the fuzzer probing names nobody listens on.

I'll take the correct path from AppIdentity::objectPath() and the interface from AppIdentity::applicationId(). For the near misses I'll build a parent path by dropping the last segment with section(QLatin1Char('/'), 0, -2), and a sibling interface by appending "x" to the id. That way the misses track the real names instead of being fixed strings. One edge case: the parent-path trick needs objectPath to have more than one segment, or it yields an empty, invalid path, so that is worth checking. The member choice and the expected rule stay as they are. The include for core/AppIdentity.h is needed.